Several test files change environment variables such as PATH and XDG_CONFIG_HOME, and each does it in its own way: hand-written save/restore calls in some, a small helper class local to one file in others. The restore behaviour is not the same everywhere, and one version does not put an originally unset variable back to unset. The tests should temporarily set or unset a variable in one consistent, scope-based way that always returns the environment to exactly how it was, so that tests stop leaking state into each other.

In the canvas page test file, an anonymous-namespace PathOverride saves qgetenv("PATH") and puts it back with qputenv in its destructor. It never checks whether PATH was set at all, so a run that starts with PATH unset ends with PATH set to an empty value. The class is also copyable. A separate test file has its own ConfigHome for XDG_CONFIG_HOME, which does track whether the variable was set and deletes copying. The services test and the Latin-words test do the save and restore by hand with qputenv and qunsetenv. That is three behaviours for one need, and the hand-written ones depend on every line between set and restore running.

I plan to use a single EnvironmentOverride from the shared test helpers in all of these places. It takes the variable name and a value, and it also has a name-only form that unsets the variable for its lifetime, which the XDG default-folder check needs. It restores the previous state when it goes out of scope, including the unset case. That is why I generalise the ConfigHome approach rather than keep PathOverride. In this file the three call sites become EnvironmentOverride("PATH", ...). In missingRendererIsReported the inner block still limits the override to the tool-less canvas. In the other two tests it lasts to the end of the function, as PathOverride did.

The Latin-words test needs its body wrapped in a block so that PATH comes back before the prompt handler is restored and before the checks run. How an empty QString value is applied is worth confirming against the helper. A test of the helper itself should check that a variable that was set gets its old value back, and that one that was unset is unset again afterwards.